The test checking that removing one entity does not unlink another holding its handle reads the removed entity through a pointer after removing it. It should stop touching the removed entity, so it is well-defined and still checks the same handle and id behaviour.

The test keeps an Entity* from addEntity. It uses it for the handle, to call removeEntity, and then again in the final check on handleById. removeEntity returns something compared against nullptr and then thrown away. That is probably an owning pointer, freed at the end of that statement. If so, the final a->id reads freed memory. The test may pass by luck, but a sanitizer build would likely flag it.

My fix is to read the id once when the entity is added and keep it as a plain std::uint64_t, so the pointer is never kept. For the handle I use the literal 2, because the test already asserts idByHandle.at(2) and so already assumes the marker gets handle 2. I could keep the pointer only for the handle, but a literal is clearer and matches that assertion. The test should still check three things: removal returns non-null, handle 2 still maps to 12345, and the removed id no longer appears in handleById.